The cheer-sound test suite builds each parameterised sound three separate times, once each for three small checks: silent ends, peak level and sample-to-sample steps. Other sound and listing suites are being folded into fewer, broader tests in the same way. I want one test per cheer case that builds the sound once and checks all three properties together. The suite should be cheaper to run and should read as a single description of a good cheer.

Today CheerSound has three TEST_P cases: StartsAndEndsInSilence, IsClearlyAudibleWithoutClipping and NeverJumpsLikeAClick. Each calls GetParam().make() and then inspects the samples. The silence check asserts that the first sample is zero and that the peak over the first and last half-millisecond stays under 0.03 of full scale. The audibility check wants a peak below 32767 but above half of it. The click check wants no step between adjacent samples to reach a third of full scale. So every case generates the same sound three times, and the three tests restate the same setup.

I will merge them into one test whose name lists all three properties. It makes the sound once and reuses count for the peak range and for the step loop. I keep the comment about partials staying below 5 kHz, since it explains the one-third bound. All thresholds and comparisons stay as they are, so the test pins down exactly what the three tests did before. The cost is that one failing property now shares a test name with the others. EXPECT rather than ASSERT keeps every failure reported, though, so a clipping sound still shows its click and silence results too.